A table declaration can give its initial element value as a flat instruction sequence, such as `(table 1 funcref ref.null func)`, as well as in the folded, parenthesised form. Only the folded form is checked today, so a flat initialiser may not get the same treatment. Flat initialisers should be held to the same rules as folded ones: only constant instructions are allowed, the result must match the table's element type, and only imported globals may be read. Errors should point at the offending instruction or table.

The constant-expression tests cover table initial values only in folded form, like `(table 1 funcref (global.get $i))` or `(table 1 externref (ref.null func))`. Globals already have flat coverage, such as `(global i32 i32.const 1 i32.const 2)`, and so do data offsets, such as `(offset i32.const 0 i32.eqz)`. Tables have none. The path that reads a table's inline initialiser probably handles a single folded expression and may not pass an unparenthesised instruction run through the same constant, type and global-read checks. I need to confirm how the table parser collects those instructions and make sure a flat sequence ends up in the same validated initialiser as a folded one. I don't want a separate check just for this case.

For the tests I'm adding flat cases to the three existing groups rather than a new suite, so each rule is checked for both syntaxes. In ConstantInstructionsOnly, `ref.null func ref.as_non_null` and `call 0 ref.func 0` must each report "Constant expression required" at the non-constant instruction. Each table must also report a type mismatch. That follows the existing data-offset case, where a non-constant instruction also makes the expression's type fail. For `ref.as_non_null` the pinned-down behaviour is that it still reports the mismatch even though its result would fit funcref. In GlobalReads, a flat `global.get $g` in a table must give the same "unknown global 1" as the folded one. Since the snippet appears twice, the second expectation uses occurrence index 1.

InitialiserTypes gets the interesting edge cases. A flat `ref.null func` in an externref table must be a mismatch, just like the folded version. `ref.null func ref.null func` leaves two values, so the whole table gets a mismatch, which pins down that extra stack values are rejected rather than ignored. I'm also adding a valid case, `(table 1 anyref i32.const 1 ref.i31)`, with no expected error. It shows that a flat sequence of more than one instruction is accepted when it leaves exactly one value of a fitting subtype. It also guards against a fix that checks too much or only looks at the first instruction.

Error locations matter. The constant and global errors should point at the instruction text, and the type mismatches at the whole `(table ...)` form, the same as for folded tables. If the parser currently reports a flat sequence's errors somewhere else, for example at the first instruction after the element type, those locations have to be aligned too.